An import today refuses a file that would give the tree too many nodes. It sets no cap on how much text the import keeps. A crafted or corrupt file that repeats very long names or identifiers can therefore exhaust memory before anything stops it. Such a file should be refused with a clear message, and nothing should be imported.

The import context carries a node budget, NoeudsMax, and MessageTropDeNoeuds tells the user when a file exceeds it. That guards against many elements but not against few elements with huge text, since each name, identifier or class is held in memory as a QString. I am adding a byte budget beside the node budget, OctetsTextesMax, set far above what a real establishment needs. The readers add to a byte counter as they keep text, for example per identifier and key in the value collector and per division code and pupil id. When the count passes the budget, the import stops with a matching message. Reusing the node budget would not work, because node count does not track text size.

The message needs the file path in native separators and the budget in whole megabytes, taken as the byte budget shifted right by 20. It follows the node message's wording and ends by saying nothing was imported. The readers still need checking that the budget is compared everywhere the counter grows and that the import stops cleanly. A test should probably use a small OctetsTextesMax. It should show that a file just over the budget is refused with this message and leaves no partial import, and that one under it is read.